Printed reports and saved PDFs take whatever face the machine picks for a report's font family. Their look therefore changes from one computer to another, and some text, such as Arabic, may come out in a face with the wrong shapes. The program should print and save PDFs in its own faces on every machine, in regular, bold, italic and bold italic, with Arabic text in a face that carries Arabic. If a face cannot be found at start-up, the user should be told, and printing should still work without it.

At present `qtFont` in the layout code builds a `QFont` from `f.family` alone and then sets the pixel size, bold and italic. Qt's font matching then picks whatever the system resolves that family name to, so the faces in a PDF depend on the fonts installed on each machine. The tests in this file already check, through pdftotext and pdfinfo, that the PDF carries each page's text on its own page in the document's paper. Nothing checks which faces end up embedded, so a machine with different fonts could silently produce different output.

My plan is to load the program's own faces once at start-up in `main`, before any print measures text. Missing faces are reported through `forms::inform`, and printing carries on without them. `qtFont` should then set a list of families with `setFamilies`, built from the report's family, instead of a single name. A list lets Latin text resolve to Liberation Sans and fall back to Noto Sans Arabic for Arabic script, without the layout code splitting text by script. The simpler route of hard-coding one family name in `qtFont` would not cover Arabic, because Liberation Sans has no Arabic glyphs. Relying on system fallback would bring back the very variability I am removing.

The test here is the one that pins this down. It lays out a one-section report with labels in regular, bold, italic and bold italic, plus an italic Arabic label, and writes it as a PDF. It then reads the embedded font names with pdffonts. The names are taken from the first word of each line after the two heading lines, with the subset tag ending in "+" stripped, duplicates removed and the list sorted. It expects exactly LiberationSans, LiberationSans-Bold, LiberationSans-BoldItalic, LiberationSans-Italic and NotoSansArabic-Regular. The italic Arabic label landing on the regular Arabic face is deliberate: it documents that there is no italic Arabic face, and that the fallback must not pull in some other system face to supply one. Because `haveTools` now also requires pdffonts, the existing PDF tests skip where it is missing, and the skip message names poppler-utils and the set-up script.

Other places feel the change. A grid test's row heights depended on the default sans-serif face, and installing Noto fonts changes that default, so that test should pin DejaVu Sans. The preview window's Save PDF button currently has the mnemonic on P, the same letter as Print. I am moving it to S and adding a test that Alt+P prints and Alt+S saves.